Grid maps (heights, cell grids) and raster images whose coordinate system differs from the view's are drawn as if they were already in the view's system. They land in the wrong place and at the wrong shape, and the layer extent is wrong too. These maps should be placed correctly: every screen pixel should show whatever lies under it in the map's own system.

Right now RasterizeGrid samples the viewport by columns and rows. It assumes the grid's axes line up with the view's, so the rows and columns of pixels map straight onto cell rows and columns. A grid in another system breaks that assumption, because under a coordinate transform a pixel row no longer follows a grid row. The rasterizer needs a second path that works pixel by pixel: take each visible pixel's centre, carry it into the map's system, and look up the cell there. Raster image layers need exactly the same per-pixel walk. So I'm splitting it out as a general visitor, ForEachPlacedPixel, and building RasterizeGridPlaced on top of it. It only takes the forward-declared TCoordTransform, so the header stays light. The cached value-to-colour logic moves into a small helper class so both grid paths share it.

Pixels with no valid place, meaning the transform fails for them, must be skipped and their existing contents left alone. The callers still need to choose between the placed path and the aligned path, and their extents need to be computed in the view's system. A test should pin a pixel near the grid edge after a non-trivial transform, and should also check that a pixel with no place is left unchanged.